A huge copies count in the printer tests currently locks things up. In protocol mode, typing something like 2,000,000,000 copies for a file makes the app try to build an enormous print queue, and in VT100 mode the pause arithmetic overflows. Such a count should get an error message and nothing should be sent to the port.

Right now printProtocol appends job->lines.join() once for every copy in a loop. A mistyped copies count therefore grows the queue text without any limit. The queue sends one character per 10 ms tick, so anything this large would take days even if the memory held out. printVt100 has a separate problem: it computes kPauseMsPerCopy * job->copies in int, which can overflow. My plan is to join the lines once and compare the copy size against the limit divided by copies. Dividing instead of multiplying keeps the check itself from overflowing. If it fails, the user gets an "Erro" message and the function returns before PrintQueue::start. Otherwise I build the text with repeated(), clamping copies to at least zero. For VT100 I do the multiplication in qint64 and cap the pause at a minute rather than rejecting the job.

The test loads a 1000-byte file, sets 2000000000 copies, and turns on protocol mode. Clicking btImpPar should then show exactly one prompt with caption "Erro", and the terminal should receive nothing.